The PDF reader cannot open documents larger than 4 GiB. Integers are parsed saturated to 32 bits, so any xref offset, Prev or XRefStm pointer, or stream Length past that range is clamped. The reader then seeks to the wrong place or rejects the file. Large scanned archives and print masters hit this limit today. The reader should keep integer values whole, so that offsets and lengths of any realistic size work. Ordinary counts and object numbers should behave exactly as they do now.

Today integerFromText reads the digits into an int64_t but stops once the value passes INT32_MAX + 1, then clamps the result into int32_t. CPdfObject stores its integer as an int32_t, so nothing downstream can ever see an offset beyond 2^31. In buildStream, the Length is read through getInt, and the same value feeds subStream and the seek to the end of the data. A stream longer than 2 GiB, or one sitting past the 32-bit boundary, is therefore mis-sized.

I don't want to widen every caller to 64 bits. Instead the object stores an int64_t, getInt keeps its 32-bit contract by clamping, and a separate getInt64 returns the value whole. Only the places that handle file positions and lengths switch to getInt64: buildStream's Length here, the stream-end Length, the xref Prev, XRefStm and entry offsets elsewhere, and the serializer. The parser then saturates at the 64-bit limits. It checks before each multiply-add with (kMax - digit) / 10, because growing the value and checking afterwards could overflow int64_t. A lone minus still gives 0, and a negative value is the positive magnitude negated, so the lowest result is -INT64_MAX.

Other code has to follow. XrefEntry offsets widen. The file-bounds checks have to avoid overflow, since startOffset() + offset can wrap on a damaged 64-bit offset. The stream-end computation should compare the length against the remaining size, not add first. Tests should cover several things: a digit string far past INT64_MAX saturating to the maximum, a negative one staying at -INT64_MAX, a Length above 2^32 reaching subStream and seek intact, and getInt on such a value clamping to INT32_MAX.